The test peer's pipe and TCP variants each carry their own copy of the timed read loop that gathers exactly count bytes or stops at the timeout. The two copies differ only in the call that reads bytes. Keep one shared read loop so both transports stay in step and fixes land once.

Today Read is pure virtual on TestPeer. The pipe peer and the TCP peer each override it with the same loop. The loop polls Available(), sleeps 2 ms when nothing is waiting, reads at most the smaller of what is available and what is still wanted, and stops once count bytes are collected or timeoutMs has passed since GetTickCount at the start. The only real difference is the read call itself. The pipe uses ReadFile and stops when it fails. The socket uses recv and stops when it returns zero or less.

I'll make Read a non-virtual member of TestPeer, defined once. It calls a protected virtual ReadWaiting that reads only what is waiting and returns -1 when the connection can't be read. The pipe version maps a ReadFile failure to -1. The TCP version maps any recv result of zero or less to -1, which keeps the current stopping rule, including treating an orderly close as an error. The default timeoutMs of 5000 stays on the declaration.

One edge case: a pipe ReadFile that succeeds with zero bytes now adds nothing and keeps looping, as before. Any other subclasses probably need a look, since they would now have to implement ReadWaiting and can no longer override Read. A test should check that both peers still return exactly count bytes when enough data arrives. It should also check that a read returns short after the timeout, and that it stops early when the other end closes.